The test for finding the user's folders exists twice. One copy lives in the POSIX book tests and one in the Windows tests, and each reads its own platform's variables. They check slightly different things: only the Windows copy checks that the running program is found, and only it uses non-ASCII paths. I want a single shared test that behaves the same on every platform and covers all of this. Right now drift between the two copies can hide regressions.

Right now the POSIX book test file has a BookLocationTest case that sets XDG_DATA_HOME and HOME. For an unset or empty home it expects getpwuid(getuid())->pw_dir, and it restores both variables afterwards. The Windows file has its own case. That one sets APPDATA and USERPROFILE, uses Chinese characters in a path, and checks RunningExecutable. The Windows case never restores its variables. The only real differences between the two are the variable names and the fallback home, so both belong behind the platform helpers. kHomeVariable already sits there. Next to it I'll add a data-folder variable name and a system-home function: it returns the password-database home on POSIX and "" on Windows.

Then one table-driven test goes into the shared book-location test file. It keeps the four POSIX cases and uses a non-ASCII data path in the first. It saves both variables first and restores them at the end. After that it checks that RunningExecutable is a regular file whose stem is "storage_test". I check the stem because the filename carries ".exe" on Windows. One question needs a look: does the unset-profile case on Windows really give "", matching SystemHome? The old Windows test expected value_or(""), so it probably does. Once the test moves, the POSIX file no longer needs pwd.h or the book_location include. The Windows file's header comment should also stop mentioning the user's folders.